Opening the terminal-marking dialog with an English dictionary set reads the language file again for every text it translates. That means once for the caption and once more for each message in the list. This is wasteful and repeats the same file work several times. The dialog should read the dictionary once, translate all of its texts from that one reading, and then write back any entries it has added.

Today LayoutCanvasPanel::Marking calls TranslateTextFromFile for the window title and again for every item of cbLMessages, passing m_englishDictionary each time. Each call probably opens and parses the file on its own, and it may write back a missing entry too. The number of reads grows with the list's item count. If the file is slow to open, large, or not an ordinary file, every look-up pays that cost again. Since DictionaryFile already exists and is covered by its own tests, I can construct one from m_englishDictionary before the title. I ask it for each text with the same section, key and fallback as now, and call save once at the end. That gives a single read and at most one write, where the current code does one read per text.

The keys stay exactly as they are: frmTerminalsMarking/Caption and frmTerminalsMarking.cbLMessages/Item[i], each falling back to the current text. Translations should come out the same as before. What I need to check is that save adds any missing keys the way the per-call function did, and that it leaves the file alone when nothing was added. A test could open the dialog against a dictionary and check the translated title and items. It should also check that missing items are filled in once the dialog has been opened.